The test that checks every form layout against the data module's datasets only opens the MySQL company template. Some layouts bind to datasets that live in the company list database. The test therefore either misreports those bindings or cannot resolve them. The check needs to cover those layouts too, so that a broken binding to the company list is caught like any other.

Right now everyFormBindsToTheDataModule collects every layout under the forms directory and connects the Tdm to the test MySQL database with the root login. It then resolves each layout's dataset names through tdm.dataset(name). Datasets served by the company list, which sits on the Tdm::sirketconn connection, probably have no open database behind them in this test. So the layouts bound to them cannot have their fields checked.

I don't want to ship a fixture file or skip those layouts. Instead I'll build a fresh, empty company list in a QTemporaryDir. The file is named tervandel.mdb, CompanyList::create makes it, and SqliteOpener::openExisting opens it under Tdm::sirketconn. Going through the real creation path means the schema the bindings are checked against is the one the program actually produces, not a hand-made copy that can drift. Both calls report into the same error string, and I'll chain them in a single QVERIFY2 so a failure in either one shows its message. The temporary directory has to outlive the call to checkLayouts, so it stays a local in the test body. I still need to confirm that the sirketconn connection is closed or replaced cleanly afterwards, so a later test doesn't inherit it. The test should pin down that every layout, including the company-list ones, reports no binding problems.